The horizontal resampling loop in StretchRow is hard to read. Every tap accumulation spells out the same long expression: broadcast the weight, widen the pixel's bytes to float lanes, multiply, then add to the running sum. That expression is repeated across the four unrolled accumulators and again in the single-pixel tail loop. I want these inner loops to read as "add the weighted pixel to the sum", with output and numerical behaviour exactly as they are now. The code should be easier to review and change without a repeated expression drifting out of sync.

Right now the anonymous namespace has a helper, pixelLanes, that takes a packed 32-bit pixel and a zero vector. It zero-extends the bytes through two unpack steps and converts them to four float lanes (blue, green, red, unused). Each call site then wraps it in _mm_mul_ps with _mm_set1_ps of the tap weight and adds that into an accumulator. That happens five times: s0 through s3 in the four-wide unrolled loop, and sum in the remainder loop. The only thing that changes between them is which weight and which pixel pointer go in.

The weight multiply is part of every use of the lane conversion, so the cleanest fix is to fold it into the helper. It becomes weighted(weight, px, zero) and returns the lanes already scaled by the broadcast weight. The accumulate stays at the call site, so each line reads as sum = add(sum, weighted(...)). I considered keeping pixelLanes and adding a second wrapper, or moving the add into the helper too. If pixelLanes has no caller left, keeping it only adds another name. Moving the add in would hide the accumulator and make the four independent sums harder to see. Keeping the add visible keeps the dependency chains obvious. I'll extend the helper's comment to say the lanes come back multiplied by the weight.

Numerically nothing should move. The same lane conversion happens, the multiply order is unchanged (broadcast weight times lanes), and the add into the accumulator is unchanged. A small inline function in an anonymous namespace should inline, so codegen is probably the same, though checking the hot loop's assembly is worth a quick look. The weight indices w[k], w[n + k], w[2 * n + k], w[3 * n + k] and the p0 to p3 pointers have to carry over exactly, since a wrong offset would mix one output's weights into another's.

If other code in this file or elsewhere calls pixelLanes, it has to be updated as well, so I should grep for it. For tests, the existing resampling tests should pass unchanged. A bit-exact comparison of StretchRow output on a few widths pins this down. The widths should exercise both the four-wide path and the remainder path, with tap counts above one.